A few lines in the viewer and mount-detection source run past the project's column limit, or are wrapped unevenly, so the formatter check flags them and the layout disagrees with the formatted files around it. Rewrap them to the configured width, as the formatter wants, with no change in behaviour, so the file passes the format check and its diffs stay readable.

In this file three spots are out of step with the formatter. First, the return expression in IsNetworkFileSystem breaks after "nfs" when "nfs4" still fits on the first line. Second, the ReadViewerRegistry signature runs past the column limit on a single line. Third, the ternary that assigns bestHost in ServerMachineOf is also too long. None of this changes logic. The list of network filesystem types, the hidden-mount handling ("a later mount on the same point hides the earlier one") and the registry defaulting all stay exactly as they are.

I let the formatter's own wrapping stand rather than hand-align anything. The signature continuation lines up under the opening parenthesis, and the assignment breaks after the equals sign, so a later formatter run leaves the file alone. Other files in the project probably need the same treatment, such as test tables and trailing-comment columns, and a single formatter pass over the tree covers them together. No new test is needed. The existing ServerMachine cases, including the local mount inside a network one and the later tmpfs mount hiding cifs, should pass unchanged, which confirms the rewrap is behaviour-neutral.